Closing a book when its backup copy cannot be written goes wrong today. If the backup folder (the one in the options, or the program's own backup folder) is blocked, for example by a plain file sitting where the folder should be, packing the book fails. The visit just made is not saved into the book, and the person gets an error that may stop the program. The book itself should always be saved. Afterwards the person should get a warning, without having to wait on it, that names the backup folder that failed.

Today `keepBackup` treats the backup as a condition for saving. If an old `.bak` cannot be removed, it reports `err::PackOther` in the caller's error mode and returns false. If neither the hard link nor `copyFile` works, it does the same. The pack then stops before the new container replaces the old one. So a blocked backup folder costs the person the session they just had, and the report is a blocking error dialog.

The container side now builds the backup under a twin name and renames it over the old one. When the backup cannot be made, it goes through `tellBackupNotWritten`, which logs `PackOther` with `ErrorMode::LogOnly` and calls the new non-modal `TPMensaje::showWarning`. The unit tests for the container cover the packing itself. What I still need is a desk-level test of what the person actually experiences: they close a book from the cover, the program keeps running, the book holds the visit, and one warning appears that does not hold them waiting.

To set this up, I put a file named `blocked` in place and point `ctx.settings.practice.backupDir` at `blocked/`. I also replace the program's own `backup` folder with a file, so the fallback cannot be used either. The expected folder in the message is therefore the program's `backup/`. `backupFolder` probably falls back there when the configured folder does not exist, as the test `vanishedBackupFolderFallsBackToTheApplicationFolder` suggests. I set `session().answers = 2` so the History member has to grow. I compare History lengths from `decodeHeader` before and after, which proves the pack really went through.

`showWarning` inserts U+200B after each separator so a long path can wrap inside the box. The comparison strips those characters and then matches `ctx.entry(BackupNotWritten)`, a newline, and the native form of the folder. To pin down "not held waiting", `DeskProgram` needs to record `box->isModal()` next to each text in `AutoAnswer`, in a new `modal` list. That list has to be cleared in `init()` together with `messages`, or values would leak between tests. I use `QTRY_COMPARE` for the message count because the warning is shown without a nested event loop.

Beyond the message itself, the test should assert that neither `fatalError` nor `terminateRequested` is set. The log should contain "MIN book cp ok" and must not contain "ERR 33". `modal` should equal exactly one `false`, and the message box should no longer be visible at the end. I deliberately do not make this warning modal: asking the person to confirm at every close while the folder stays blocked would be the same interruption this change is meant to remove.